In the SIQS hit-finding kernels, most primes of a factor base exceed the sieve position. At those primes the position is already its own remainder, yet every SIMD form still computes a quotient and remainder through the float reciprocal, mullo and the correction step. That work is wasted on the common case. Blocks made up entirely of such primes should take a cheaper path. The hits found must stay exactly the same for every kernel form.

Today FindHitsAvx2 and FindHitsAvx512 handle each block of 8 or 16 primes the same way. They multiply the position by the float reciprocal, truncate to get q, subtract p·q, and then correct by ±p. When every lane's p exceeds the position, q is zero and r is just the position, so the whole chain adds nothing. I'll compare p against the broadcast position for the whole block. The AVX-512 path can use an unsigned mask compare, and when all 16 lanes are larger it compares the position directly against root1 and root2, pushes the bits, and skips to the next block. AVX2 has no unsigned compare, but primes and positions are both below 2^31, so the signed cmpgt with a movemask check of 0xFF is enough. There I start r at the position and only do the division work when some lane is not larger. I don't want a per-lane blend, because mixed blocks would still pay for the whole computation anyway.

The test has to cover both paths and the edges between them. I'll fill tables mostly with primes from kHitPositionLimit upward. Every thirty-seventh entry (index 5 mod 37) gets a small prime, which gives runs of all-large blocks with mixed blocks among them. Positions are root1 at a chosen entry, root2 reduced below the limit, and kHitPositionLimit − 1. Table sizes are random, so scalar tails get exercised too. Each form is checked against a brute-force remainder comparison.